The artwork tests reach beyond the pictures themselves: one of them writes every picture to a BMP file in a temporary directory and reads it back. The artwork tests should check only what is drawn, without depending on file I/O.

Right now the test EveryPictureSurvivesABmpFile walks AllArtwork(), writes each image with WriteBmpFile into a test::TempDir, reads it back with ReadBmpFile, and compares it to the original. That ties the artwork test file to the BMP reader and writer and to the temp-directory helper. So a problem in the file format or on the filesystem would fail a test that is about drawing. The BMP round trip is a property of the BMP code, and any coverage of it probably belongs with that code's own tests. I want to check whether those tests already take arbitrary images through a round trip before I drop this one.

The plan is to delete that test and the includes it alone needs, Bmp.h and TempDir.h. The remaining tests, such as ValuesOutsideATableFindNoPicture, only use Artwork.h, QImage and gtest, so they keep building. While I'm near the drawing code, I'll also fix the comment in DrawSlider. The track's rounded ends reach trackWidth/2 past the knob's centre at each end of its travel, not exactly to it.